Contexts given an unbounded timeout or deadline misbehave. An infinite timeout or a deadline in the infinite future should give a context that never expires. An infinite past or negative-infinite timeout should expire at once. Today the conversion to monotonic nanoseconds can overflow, so "never" may turn into "already expired" or the reverse. Add a test that pins all four cases down.

A deadline scope turns its wall-clock deadline into a monotonic one as MonoNowNanos() plus ToInt64Nanoseconds(deadline - absl::Now()). WithTimeout first builds absl::Now() + timeout and goes through the same path. With InfiniteFuture or InfiniteDuration the difference is infinite, and ToInt64Nanoseconds saturates at int64 max. Adding the monotonic reading to that overflows and wraps negative, so a context meant to live forever is done at once. The opposite end can wrap the other way. The fix clamps the offset to a quarter of int64's range before adding it, so the sum stays finite while Remaining() still reads as effectively unbounded. Giving timeouts their own constructor also lets them skip the wall clock entirely.

The test should create all four scopes. For the two unbounded ones, it checks that Done() is false, that Remaining() has a value far beyond any real horizon (I use fifty years), and that Fd() is valid but not readable. For InfinitePast and -InfiniteDuration, it checks that Err() is ErrDeadlineExceeded and that the fd becomes readable within a short poll.